Pictures saved as PNG or JPEG carry the fractal's parameter text inside them. Today "Load Parameters" and the `params` command-line tool accept only text parameter files, so a picture cannot restore the fractal it shows. Loading such a picture should read the parameters it carries and apply them exactly as a parameter file would be applied. A picture that carries no intact parameters should fail with a clear "No Quillmora parameters in …" message. A text parameter file that merely starts with bytes resembling a weak picture format must still load as text.

Right now `loadParameters` hands the path straight to `IniDocument::readFile` and then applies the result, sets the caption and resizes. Anything that is not INI text is read as garbage. The image side can already find embedded parameter text: `image::readEmbeddedParameters`, and JPEG writing now puts a COM segment from `jpegParameterComment`. So the missing piece is choosing the source. I want one decision point, `readParameterSource`, that either parses the embedded text through `IniDocument::parse` or falls back to `readFile`. That way everything downstream (applyParameters, caption, resize, recent files) behaves the same for both kinds of input, and a picture's text is not handled as a second dialect.

The detection is the delicate part. I read the first `kSignatureBytes` bytes and trust `canCarryParameters` outright, since PNG and JPEG signatures are strong. For formats like PCX or PNM the signature is weak, and a .qmp file could begin with similar bytes. So those formats count as pictures only when the file's extension matches the reader's and the reader has a content test that accepts the bytes. I deliberately use `gcount` so a file shorter than the signature still gets tested on what was read. A picture with no parameters throws `ENoEmbeddedParameters` instead of being parsed as text. A file that cannot be opened throws `EFOpenError` with errno, as the text path probably does.

The `params` CLI should print the stored text verbatim when no output is given, and otherwise go through `openParameterFile`. The header comment for that function should say it accepts pictures now. Tests should cover: a round trip through PNG and JPEG, a text file starting with "P6" that still loads as text, and a picture without parameters reporting the message with its path.